A game in progress is lost whenever the page is left or reloaded. The level, the board, the cursor, the picked-up stone, the push count and every step that could be undone are gone. Players should be able to come back to exactly where they were, and be able to undo step by step as before. This should work even when the history has reached its limit. Saved data that the game did not write, or that was cut short or changed, must be turned down. When that happens, the current game must stay untouched rather than become a board the rules could never produce.

Today `PlaySession` keeps its undo history as a deque of snapshots. Each snapshot is a full `GameState` plus the push count, capped at `MaxUndo`, and older entries are forgotten. Nothing turns this into bytes, so a front end has no way to keep a session across visits. I want a way to write the session out and a way to take it back.

Writing every snapshot is the obvious route, because the history already holds them. But each one carries a whole board, so 20000 of them would be far too large. A plain dump also cannot be checked: any board could be slipped in. Saving only the current state is small but throws the history away. So I give each snapshot the step that led out of it: the key pressed, or a restart marker. A saved session then holds the start layout, the oldest remembered position and the list of steps, a few bytes each. On restore, the steps are played again through the real key handler. I can then bound the output size for the page's buffer from the cell count and `MaxUndo`.

Replaying is also what makes refusal meaningful. A session is accepted only if every step is one the rules allow and that actually changes the board, since only such steps are ever remembered. The end must match what was written, with nothing left over. Restore must work on a scratch copy and commit only on success, so a refusal leaves the old session as it was.

The tests need to pin down several things. First, a round trip that includes a restart in mid-history: board, start board, cursor, selection, pushes and undo count must all match. Undoing must then walk back in lockstep with the original down to the start row, and no further. Second, a session pushed past `MaxUndo`: it must come back with exactly `MaxUndo` undoable steps. Undoing all of them must land on the oldest remembered position, which still has a stone selected and three pushes. Third, a set of bad inputs that must be refused without touching a session that holds another level: an empty string, a bare two-byte header, all zeros, one byte short, one byte long, and the wrong leading tag. Two more cases alter a recorded cursor column, once to a cell where the key pushes nothing and once to a column off the grid. The untouched bytes must still be accepted afterwards.

Beyond the session itself, the web game needs to pass this through to the page. That layer should probably refuse a stranger's bytes and write nothing while the editor is open, because the board being edited is not a played session. The page's contract and the host view likely need matching entries, and those still need a look.